A piano MIDI file that puts both hands in one track on one channel is read as hands, but nothing in it separates the hands, so one hand gets the whole piece. Such songs should come out split into right and left hands by pitch. Output should also report how the hands were told apart.

Today `SmfParser::Parse` merges the tracks and finishes the builder. Under `ReadingHands`, `LayOutParts` builds the hands from `handNotes_`, which come from the file's tracks and channels. When the file has only one voice, that rule has nothing to work with, and the whole piece lands in one part. Inventing track boundaries is not an option. Pitch is the only evidence left, so I will split the finished song after `builder_.Finish`, and only when `voices_.size()` is 1. At that point the notes are final and laid out. I will record the outcome in a new `handRule` field on `SongData`. The splitter can decline, for example on a single line or a piece within an octave, and then the hands stay as they are.

The voices branch in `LayOutParts` has to set `HandsNone` explicitly. The duration check and `MidiOk` come after the split, so their behaviour stays the same. The ByTrack path probably relies on `handRule` starting at zero. I still need to confirm that `SongData` is zeroed. Tests should write known two-hand pieces into one track and compare each note's hand with the hand that wrote it. They should also check that multi-track files keep their track rule.